When the Wenlow app has quit, its sessions snapshot stays on disk, and the list_sessions tool still presents those sessions under "Live sessions", with only the generic "(warning: data may be outdated)" line at the end. A model reading that can easily tell the user that sessions are live when the app isn't even running. When the app is known not to be running and the snapshot is outdated, the answer should open by saying so, along with how long ago the app last saw these sessions and that they may have changed since. The case with no sessions and the case where that time can't be told need their own wording.

Today list_sessions loads the snapshot and prints "Live sessions (n):" with one summary line per session. If the snapshot is older than its freshness window, or too far ahead of the clock, it adds the outdated warning as the last line. Nothing in that path knows whether the application is still running. An outdated snapshot left behind by a quit app and one from a running app that has stalled therefore read the same. The warning also comes after the list, where a model is most likely to pass over it.

The fix is to let the tool context say whether the app runs. I'm adding an appRunning callback to SessionsContext. When it is unset, the app counts as running, so existing callers and tests keep their current output. I'm also adding updatedAt to LoadedSnapshot so the message can state an age. I only check for a quit app when the snapshot is already stale. While the snapshot is fresh, the list is as current as the app's own view. A demo run also writes the snapshot without holding the lock, and checking in that case would wrongly report the app as gone. When the app has quit, the first line replaces the trailing warning. I clear stale on a copy before reusing listSessionsText so the warning doesn't appear twice.

The real executable has to decide "running" from the single-instance lock without taking it. The helper that checks whether the lock is held elsewhere currently sits in the app services header, so it probably moves to platform/instance_lock.h where the tool server can reach it. The sessions server's wiring of appRunning to that lock file still needs a look once the move is done.

Several edge cases need defined output. If updatedAt can't be read, or it lies ahead of now, the age is unknown and the text says "(when is not known)" instead of giving a number. If the snapshot has no sessions, the reply is a single sentence saying that no coding session was live when the app last ran. A missing snapshot stays the existing no-data answer. Ages are rounded into words the model can repeat: seconds below 90, then minutes below 90, then hours below 36, then days, each rounded to the nearest unit.

In the tool test fixture I add an optional appRunning that is passed into the context only when it is set, so "not known" is also covered. A table-driven test pins the exact texts for each case. Quit at 45 s gives "45 seconds ago". 3 min 10 s gives "3 minutes". 5 h 20 min gives "5 hours". 50 h gives "2 days". A missing timestamp and one an hour ahead both give "when is not known". A quit app with a 5-second-old snapshot gives the plain list, because the snapshot is still fresh. Running and unknown, both with an outdated snapshot, keep the trailing warning. The test also checks that none of these results is an error. After the table come the empty-list sentence at 2 hours and no-data once the file is removed.

A process-level test runs the real executable with --pill-sessions-mcp against a temporary home holding a 2-hour-old snapshot. It first expects the quit-app opening line and no trailing warning. Then it acquires an InstanceLock on .wenlow/wenlow.lock in that home, the lock a running instance would hold, and expects the ordinary list ending with the outdated warning. This shows the lock really is the signal the executable uses.